Undoing a castling move in CL_PerformUnmove restores the rook with its own hand-written square arithmetic, separate from the helper that moves the rook when castling is played. The two copies can drift apart. Forward and backward castling should share one rule for which squares the rook uses.

Right now CL_PerformUnmove puts the moved man and any captured man back, then checks for a two-file king move. On a king-side castle it copies b[from+1] to b[from+3]. On a queen-side castle it copies b[from-1] to b[from-4], and in both cases it clears the square the rook stood on. The forward move does the mirror image inside MoveCastlingRook. So the corner and passed-square offsets live in two places. I'm giving MoveCastlingRook a back flag that defaults to false, so existing callers keep the forward behaviour. The helper works out the corner and the passed square once, then swaps source and destination depending on the flag. The unmove code then calls it with back set to true.

The en passant branch used to be an else-if after the castling checks. It becomes a plain if. That is fine because a king move cannot also be a pawn move. Non-king moves, and king moves that are not two files, must still leave the board untouched. A test should castle both ways, unmove, and check that the board matches the starting position exactly, including for black. It should also round-trip an en passant capture.